Several dialogs each carry their own copy of the code that centres them over their parent window, and the copies have started to drift: one skips the resize step. Dialog placement should be handled in one shared place, so that every dialog behaves the same and future fixes land once.

In TfrmDateTime, and in the password, configuration, temperature-coefficient, properties and new-batch dialogs, the constructor ends with the same idiom. If a parent exists, it calls adjustSize and then moves the dialog so that rect().center() sits on parent->geometry().center(). TfrmNewBatch already differs: it calls setFixedSize(sizeHint()) and skips adjustSize. With that many copies, any correction, such as handling multiple screens or a frameless parent, would have to be repeated in each file. I'll pull the logic into a single CentreOverParent helper in dialogs/Placement. Each dialog includes that header and makes one call.

The helper has to keep the parent null check, because a dialog built without a parent should stay where the window manager puts it. It also needs to decide whether adjustSize belongs inside it. Calling adjustSize after setFixedSize in TfrmNewBatch should be harmless, but I still want to confirm it. Other dialogs may use the same pattern and should be converted as well. A test should build a dialog with a parent and check that its centre matches the parent's centre. It should also build one without a parent and check that the helper does not fail.